Loading a big book readies the heap by raising glibc's top pad, and that raised pad stays for the rest of the run. Later heap growth then takes far more memory than needed, which hurts under a memory limit. The heap should be readied only while the book loads.

Right now LoadBookInto stats the input and, for a regular file, calls ReadyHeapFor with three times its size. That sets M_TOP_PAD to as much as a gigabyte and never puts it back. From then on, every time the heap grows by its break it takes that whole pad, so a long run, or a run under `ulimit -v`, pays for it long after the load is done. It also grows the heap only when `keepcost` falls short, and then advises huge pages over the free top measured from `keepcost`. That range may not be memory the heap really got by moving its break.

I want a scoped object instead of a bare call: a `const HeapForBook` local built from the size, with 0 when the input is "-" or cannot be stat'ed. Its constructor sets the pad and records whether `mallopt` succeeded. It then always grows the heap and advises only the whole 2 MB pages between the break before growing and the break after. The destructor puts glibc's default pad back when LoadBookInto returns, so the pad only lasts through the load. Sizes under the floor, and a failed `mallopt`, should leave nothing to undo. Tests should build an RTF of 120000 paragraphs and check three things: every paragraph comes out whole, the text still comes out under a `ulimit -v` of 100000, and a single-part book holds all of them.